A book made today carries no title or author of its own, and epubcheck still reports metadata errors on it. Users want to type a title and an author and get a book that is named after that title, stores both, and has a cover showing them, unless they picked their own cover image. A blank title, including one made only of spaces or full-width spaces, should be refused with the message "书名不能为空。". Importing such a book into an empty window should bring back its title, author, chosen cover and songs. Importing it into a list that already has songs should add only the songs.

At present the maker takes only the songs, and the book falls back on the template cover. The other tests now pass a title and author into BuildToEnd, expect the file to be saved as finished/<title>.epub through RunLayout::BookFileName and BookPath, and expect epubcheck to report nothing for a named book. So the window has to feed its title box (Text5), author box (Text6) and cover box (Text4) into that path. The test here pins down that whole flow from the form's side, driving Command2 the way a user would.

For the cover I want one drawn for the book, not a copy of the template. It must work for any title: a single character, a long mixed string ending in an emoji, and 200 repeated characters. Each should come out as a 600×800 JPEG with the title never cut. There also has to be a way to tell a drawn cover from any other, so the test can confirm the template is not mistaken for one. IsDrawnCover is that check. I could have let the template stand whenever there is no user cover, but then a named book would not show its name. When the user does choose an image, that image wins, and it is what Import later restores into Text4.

The edge cases are these. A title of an ASCII space plus U+3000 must count as blank and raise exactly one box, and the box must appear before any build starts. Titles with slashes, a leading dot, NUL characters or too many bytes are covered by the file-name table in the layout tests. On import, the title, author and cover should be filled only when the list is empty. Otherwise a user's current title would be overwritten, so the test sets "我的歌词本", imports again and checks that the title is unchanged.

The test should build twice, first with the drawn cover and then with a PNG the user chose, keeping the cover bytes from the second build. It then resets the form and session and starts fresh. After importing, it compares the song entries, the title, the author, and the bytes of the file now named in Text4 against the cover stored in the book. The Import code, and whatever it uses to write the cover out to a file, still need a look to make sure they agree with this.